Bulk integer inputs are mishandled in two ways today. A memoryview given as a packed u64 buffer is read as its raw bytes whatever its item format, so a view of 32-bit ints or floats silently becomes wrong keys. Meanwhile a numpy array or an array.array('Q') of 64-bit keys gets no fast path and is iterated one element at a time, in packed inputs, in contains_batch/get_batch keys and in the set constructor. Memoryviews of unsuitable formats should be refused with a clear TypeError. One-dimensional exported arrays of native 8-byte integers should be copied whole, giving exactly what iteration would give.

Today `packed_u64` accepts bytes and bytearray directly. Any memoryview goes through `tobytes()` and is chopped into 8-byte words. Everything else sets `*packed` to false and is iterated. The memoryview path never looks at the view's format or item size, so a view of 'i' or 'd' items is accepted whenever its byte length happens to be a multiple of 8. Other buffer exporters never get a look at all, even when their memory already holds exactly the u64 keys the caller means.

For memoryviews I classify the format string together with the reported `itemsize`. Byte items ('B', 'b', 'c' with itemsize 1) and native-order 8-byte integers ('Q', 'q', and 'L'/'l' only when itemsize is 8) keep the raw-bytes reading. Anything else, including non-native byte order, raises a TypeError that names the argument and the format and suggests `.cast("B")`. I read `itemsize`, `format` and `ndim` through attributes rather than the buffer struct. That keeps me within the limited API, which is also why I spell the writable flag for `PyMemoryView_FromMemory` as a local constant: the 3.10 limited headers lack `PyBUF_WRITE`.

For other exporters, a new `exported_u64` takes a memoryview of the object and proceeds only when ndim is 1 and the items are 8-byte integers. It copies them in a single step. I wrap the vector's memory in a writable memoryview, cast it to the same format, and slice-assign the source into it, so memoryview itself follows any strides. I considered always using `tobytes()`, but that is an extra copy. A format with an explicit `=`, `<`, `>` or `!` prefix can't be a cast target, so that case does fall back to `tobytes()`. A failed export is not an error: I clear it and report not-taken. Lists and tuples are excluded up front so the common bulk inputs don't pay for a raised and cleared exception. Bytes, bytearrays and memoryviews are excluded too, because batch keys treat bytes as a sequence of byte values and `packed_u64` handles those types itself.

Signed arrays need care. Iterating a numpy int64 array containing a negative value raises an error after the preceding elements. To keep the outcome identical, if any copied word has its top bit set I drop the copy and report not-taken, so iteration reproduces that error. Multi-dimensional arrays and other formats likewise fall through to iteration, which keeps their current behaviour. An empty array returns an empty vector without building the writable view. If `view_items` or `view_long` fails, the error propagates and the vector is cleared.

Other callers change with this. `collect_sequence` gains a `name` parameter and tries `exported_u64` before iterating. `set_new` tries it before `iterate_u64`. The header comment needs to describe the three kinds of packed buffer and the new TypeError. I should check that `collect_u64` and any other caller of `packed_u64` still read `*packed` correctly once the tail delegates to `exported_u64`. The TypeError text hard-codes "insert_many:", which probably deserves a second look if other entry points can reach this path.

Tests should cover these cases:
- a memoryview of 'i', 'd' or '>Q' items is refused with TypeError, while views of 'B' and 'Q' still work;
- an array.array('Q') and a numpy uint64 array, including a strided slice like `a[::2]`, give the same keys as their list form;
- a numpy int64 array with a negative element raises the same error as before;
- a 2-D array and a float array are still iterated as before;
- empty arrays work;
- contains_batch/get_batch and the constructor all accept these arrays.